The command box on the main form turns typed text into its 8-bit command line in its own way. Other text boxes in the application are moving to a single shared conversion. The command line should follow that same rule, so a typed command reads the same as text entered anywhere else, length limit included.

Today `Btn_SendClick` converts the box text with `toLatin1`. It cuts the bytes to at most `kTypedLineMax` with a `std::min` on a string_view, then upper-cases them. Qt's own conversion decides what becomes of characters beyond Latin-1, and any embedded NUL stays inside the view. The parameter form already has a `Narrowed` helper that models a fixed-size narrow buffer, and it is being moved into `control/wide_text.h` for every form. Keeping a second, private rule here would let the command line drift from the display log, the axis labels and the serial form's boxes.

I'll call `Narrowed(currentText(), kTypedLineMax + 1)`. The extra one is for the terminator, so the line should still hold at most `kTypedLineMax` characters. The text probably now ends at the first NUL, and non-Latin-1 characters are handled as the shared helper does. I still need to check that behaviour in its header. A test should pin three things: an over-long line is cut to exactly `kTypedLineMax`, the text is upper-cased, and the command line agrees with the other boxes on a character beyond Latin-1.